Two line splitters do the same job. One serves BASIC texts and copies each line into a string. The other serves QBP pictures and maps and returns views into the text. Both split at CR, LF or CR LF, and each has its own tests. They could drift apart. All text readers should share one splitter with a single test, and the BASIC path should stop copying lines.

Today SplitQbpLines in the QBP picture header returns string_views into the text. SplitTextLines in the BASIC compiler takes a byte span and returns owned std::string lines. Both split at CR, LF or CR LF, and a line end at the very end of the text adds no empty line. I want one splitter in a shared document header that every reader includes. The view-returning form is the one to keep, because it avoids a copy per line and the QBP callers already use it. The cost is that CompileBasText and LogicalLines must take a span of string_view. Callers holding bytes then have to build a string_view over the data first, and the buffer has to outlive the views. CompileAndAdd, the peer comparison test and the QBM reader all keep their buffers alive through the compile or parse, but each call site still needs a check.

In this QBP test file, the Lines helper moves to the shared function. Its local split test goes away and joins the BASIC one in a single TextLines test. That test pins down CR, LF and CR LF endings, a blank line between two LFs, no empty line from a trailing line end, a single line with no ending, and empty input giving no lines.